The controls that Form3 builds in code (the printer and format group boxes, the printer and font-size combo boxes, the three label text editors, the prefix and tax line edits, and the label-number combo box) have no object names today. Automated tests, UI inspection tools and findChild lookups cannot find them by name. They have to rely on pointer members or on child order, and that breaks easily. Each of these widgets should get a stable, predictable name, so that tests and tooling can address the form's controls directly.

Form3::crearControles creates every widget by hand with new and places it with setGeometry. Nothing calls setObjectName. So the group boxes in m_fraCheck, the m_cboImpresora, m_cboDimFuente and m_cboNumEtiqueta combos, the m_txtEtiqueta plain-text editors and the two SelectingLineEdit fields m_txtPrefijo and m_txtImpuesto all report an empty objectName(). Any code outside the class that wants one of them must either be a friend reaching into members or walk children() and guess by type and order. Neither of those holds up once the layout changes.

The fix is to give each interactive or structural widget a name right after it is constructed. The naming scheme I pick is the control names the members already echo: CboImpresora, CboDimFuente, TxtPrefijo, TxtImpuesto, CboNumEtiqueta. For the arrays I use the Name(index) form, giving FraCheck(0), FraCheck(1) and TxtEtiqueta(%1) with the loop index. The index in the name lets a lookup pick the right element without depending on the order it was created in. For the editor array I build the name with QStringLiteral(...).arg(i) inside the existing loop, so the three editors come out as TxtEtiqueta(0) through TxtEtiqueta(2).

An alternative the code suggests is to expose accessors for each member. That couples tests to the class interface and does nothing for generic tools such as findChild or accessibility inspectors. Object names cost one line per widget and change nothing about behaviour. The static captions, m_lblDimFuente[0] and [1] ("Tamaño" and "Fuente"), I leave unnamed in this function for now. They carry no state worth querying, and their text already identifies them. I still need to check whether any other labels created later in crearControles should be named for consistency.

Edge cases are small. The parentheses in names like FraCheck(1) are fine for QObject::objectName and findChild with an exact string. However, anyone matching names with a regular expression must escape them. The names must stay unique within each parent. That holds here because the editors share the FraCheck(1) parent and differ by index. Setting the name before setFont and setGeometry is purely for readability; order does not matter.

This fits a broader pass across the forms. The sibling form class is changing its helper signatures so that botonComando takes a name and etiquetaFuncion takes an index, presumably so that command buttons and function labels get names the same way. I should keep the conventions consistent across forms, and check whether any stylesheet or existing lookup already matches by object name and might now start matching unintentionally.

A test should build Form3, call findChild with each name (for example CboImpresora, TxtPrefijo, TxtImpuesto, CboNumEtiqueta, FraCheck(0), FraCheck(1)), and assert that each lookup returns a widget of the expected type. It should also check that TxtEtiqueta(0), (1) and (2) each resolve to a distinct QPlainTextEdit parented to the FraCheck(1) group box, and that CboDimFuente is a child of FraCheck(0).